The mapping from a JSON single-character escape to the character it stands for is written out twice, once in the streaming connections reader and once in the general JSON reader's string scanner. Keep one definition that both readers use, so the two cannot drift apart and accept or decode different escapes.

Today ConnectionsReader::Impl::escape carries its own switch. It maps the quote, backslash and slash to themselves, and b, f, n, r and t to their control characters. For 'u' it switches into Str::hex and resets hex_ and hex_digits_, and for anything else it returns false. JsonReader::scan_string has an almost identical switch, except that 'u' falls through with plain still 0 and any other character backs pos_ up one and reports "invalid escape". I plan to move the table into a constexpr function next to the other JSON helpers in the text header. It returns the decoded char, or 0 for anything outside the eight simple escapes, and that includes 'u'. Returning 0 works as a sentinel because none of the valid escapes decode to NUL.

Each reader keeps its own handling of 'u', since they treat it differently. In escape I test for 'u' first and only then call the helper, treating 0 as invalid. In scan_string the error fires only when the result is 0 and e is not 'u'. The existing "if (plain)" path then carries on unchanged. The connections reader file needs to include text.h. Tests should check that every one of the eight escapes still decodes the same way in both readers, that \u still leads into hex parsing, and that an unknown escape such as \x is still rejected, with the same error position in JsonReader.